Several enum-like types each keep their raw-value string table under the same name, kRawValues, in an anonymous namespace. When those source files are compiled together as one translation unit, the definitions clash and the build fails. They should build together, with each type's raw strings and lookups unchanged.

Right now TagColor keeps a seven-entry string_view table named kRawValues in an anonymous namespace inside kestrova. rawValue() indexes it by value_, and fromRawValue() scans it for a match. An anonymous namespace only keeps names apart across separate translation units. If several files are merged into one, as a unity build probably does, each `namespace {}` inside kestrova reopens the same unnamed namespace. Then kRawValues, and also kTitles in the settings enums, is defined more than once.

I could exclude these files from merging, wrap each table in its own named namespace, or move the tables into the classes as static members. Prefixing each table with its type name (kColorRawValues here, and kAppThemeTitles and similar elsewhere) is the smallest fix and touches no headers. Every use in rawValue() and fromRawValue() must follow the rename. Table order and contents stay the same. Other generic names such as kDisplayNames, kSymbols, kSubtitles and kColors still need a check for collisions. A test should confirm that fromRawValue(c.rawValue()) returns c for every entry in allCases(), that an unknown string gives nullopt, and that a merged build compiles.